When the in-place editor shows a pick list, its key handling derives the virtual key from the Qt key code alone. That can disagree with how the rest of the editor reads keys. The pick list should see the same key as the plain editor does for the same key press.

In `TMInplaceEditList::keyPressEvent`, with `esPickList`, I get `Key` from `VirtualKeyOf(Event->key())` and pass it to `ListKeys`. If `ListKeys` zeroes the key, I map the raw key code again to decide whether the press was consumed. The base `TMInplaceEdit` key press and release handlers are moving to map from the whole `QKeyEvent`. That probably lets the mapping use more than the bare key code, for example the modifiers or keypad state. If the pick list kept using `key()`, the same press could give a different `Key` there than in the plain editor.

I switch both calls here to pass `*Event`. The first call builds `Key` and the second checks whether the key had a virtual code at all, so both must use the same mapping or the consumed test goes wrong. Non-pick-list styles still go to the base handler unchanged. A test should check that a pick-list editor and a plain editor see the same virtual key for the same press, including keys whose mapping may depend on more than `key()`. It should also check that a key zeroed by `ListKeys` still stops the event before it reaches the open list.